When a run is cut off, whether by a power loss or a copy that breaks off partway, its window and run files end in a line with no line end. Today the readers treat that partial line as a real record. A truncated total such as "52" of 528 then produces a wildly wrong activity, and a temperature "2" of 21.6 reads as 2.0. A last line without its line end should count as no record at all, everywhere run files are read, including the chunked line reader and the chemotaxis pass. Reports should hold only the values of whole lines.

Today ChunkLineReader hands out every line of a stretch, and that includes a final line that has no line end. In the test fixture the bytes at offset 26 read "last" with nothing after them, and the whole-file and from-a-line-start cases expect that line back. A cut-off run therefore produces a record built from a partial row. Loaders downstream then subtract the previous scan's total from a truncated number, which gives a negative or nonsense activity.

What I want is one rule everywhere: a line counts only if it ends in a line end. The TextFile side appears to be gaining readTextRecords and lastLineCut for the whole-file readers, and the recorded-run and joint-table paths tell the user once which file lost its last line. The chunked reader has to agree with them, so in the whole-file and from-a-line-start cases "last" drops out. I don't want each caller trimming the tail itself. The readers are where a line is defined, so the rule belongs there.

The edge cases need care. A limit that falls inside a line still returns the part of the line before the limit, and the "to a limit" case at 18 stays as it is. That is a different situation: the window ends there, not the file. A limit of exactly 26, which is where the cut line starts, should return the four whole lines and nothing for the cut one. Reading from 26 to 26 still returns nothing. A file that ends cleanly in CRLF must keep all of its lines. The TextFile cases also treat a trailing lone CR as cut. I should probably check that the chunk reader handles "b\r" the same way, because a CR with no LF after it is not a complete line end.

The chemotaxis pass reads the same window files through ChemotaxisLineReader, which is a separate reader. It needs the same rule, and I'll have to look at how it finds line ends. Its test should feed "scan,0\r\nA1,1,2\r\nA1,3" and the same bytes without the cut tail, and expect exactly "scan,0" and "A1,1,2" both times. The existing ChunkLineReader table should add an "up to the cut line" case with a limit of 26, so the boundary is pinned down.